The AVX2 kernel set still falls back to the SSE2 versions of leastVariance8 and variance16. Both are hot in mode decision, and AVX2 can process two rows per step. Provide AVX2 versions that give exactly the same results as the SSE2 ones, so encoding output does not change.

Today leastVariance8Sse2 gathers, for each of four row kinds, a left and a right byte sum and paired squares. A local lambda then forms 64·sq − sum² for row-kind pairs (0,1) and (2,3) on each side, and when fields is set it also uses (0,2) and (1,3), returning the minimum. An AVX2 version that handles an even row and the odd row below it in one register ends up with the same sums and squares arrays, laid out as [kind][side] and [kind][l,l,r,r]. Copying the lambda into it would give two versions of the same formula to keep in step. So I am moving that final step into a shared leastVarianceOfKinds taking sums, squares and fields, and having the SSE2 kernel call it. That helper has to sit where both translation units can reach it, probably a shared internal header.

The trickiest case is the layout: the AVX2 stores must put each kind at the index the SSE2 code uses, or the field pairings mix up rows silently. With fields false, only pairs (0,1) and (2,3) count. A test should compare leastVariance8 and variance16 between the SSE2 and AVX2 kernels on random, all-0 and all-255 blocks with odd strides, with fields both on and off.